Consumers that forward rounds on, such as MQTT per broker, lose their place on a restart, because the history file does not record how far each one has delivered per device. We also cannot tell how many rounds retention pruned before a consumer got them. Each consumer's delivery progress and its count of pruned rounds should persist in the file, without adding extra writes to the medium.

Today prepare_schema reads the user_version pragma. It creates the base tables only when the format is below kFileFormat, then reads the columns and adds the format column to old files. Nothing stores delivery marks. I want a delivery_mark table keyed by consumer and data_id, holding time and a pruned count, as WITHOUT ROWID. It came after the file format, so adding it to kTables without bumping kFileFormat would wrongly skip it for files already at format 2. Instead I run a CREATE TABLE IF NOT EXISTS on every prepare, whatever the version. That covers old, current and fresh files.

I track the table with has_marks_, a tri-state where -1 means not yet known. It is set to 1 only when preparation succeeds, and close() resets it to -1 so a reopened file gets checked again. A read-only or failed open leaves it unknown, so has_marks_table can probe lazily. The header also needs write_marks, count_pruned_marks, read_mark and an append_batch overload that takes marks. The writer passes those marks in with the rounds' commit. Tests should pin down that the table appears in a format-2 file, that marks survive a reopen, and that pruning past a mark counts the removed rounds.